The dictionary store's DictionaryLoaded and DictionaryModified flags, and the puzzle's AnswersShown and FillRunning flags, are true/false states but are held as numbers and tested against 0 and 1. This invites values other than 0 and 1 and makes the state's meaning unclear. They should be real booleans, and the tests should read and set them as booleans.

Today these flags are probably integer fields. Code and tests assign 1 or 0 to them and compare with EXPECT_EQ against 0 or 1. The file-name safety tests check that after a refused name or a refused dialog path DictionaryLoaded stays 0, and that after a refused dialog path DictionaryModified stays 0. They also set DictionaryModified = 1 to pretend the store is dirty before Close(). The test fake host in the build tests checks FillRunning == 1 and stops the fill by writing 0. A comparison with == 1 would silently miss any other nonzero value. Making the fields bool removes that whole class of mismatch. I prefer a straight change to bool over a wrapper accessor because the fields are plain public state used everywhere.

The struct definitions need a look first. So do all producers and consumers that may do arithmetic on these flags or compare them to 1. Those consumers include the loader, the editor, the build code and anything that saves state. Each compare should become a truth test. Each assignment should use true or false. In the tests, EXPECT_EQ(x, 0/1) becomes EXPECT_FALSE or EXPECT_TRUE, and assignments use true. The behaviour pinned down stays the same: a refused filename loads nothing and marks nothing modified. Close() with a store marked modified writes nothing under an invalid name, and the settings and the outside file keep their contents. PlayActive keeps its integer comparison, since this change leaves that field alone.